The recent-files tests cover this feature only in pieces. One test checks the first slot, another checks only slot 4's menu caption, and the empty-path, single-list and load cases each look at a single menu or a single list. Nothing shows that adding to one of the five lists leaves the other four lists unchanged, or leaves the other sections of the settings file untouched. I want a smaller set of tests that checks, for every case, the list, the written keys and every menu item. It should also check each list kind in turn against a realistic settings file.

Today the tests check parts of AddMRU separately. FirstPathTakesSlotZeroAndAllFiveKeysAreWritten looks at the first slot. AddedPathMovesToTheTopAndTheRestShiftDown runs a table but compares only the caption of mnuTILEMRU(4). EmptyOrMultiLinePathChangesNoListButMenusAreRefreshed checks that slot 4 is shown and that the file is empty. The other-list test uses only the datamap list. None of them checks all five menu items per case, so an item left visible with an old caption would pass.

I plan to fold the first three into one table. Each row carries its own starting list, the path to add and the expected list. The empty-start row replaces the first test. The "", "/a\nb" rows replace the empty-or-multiline test. For every row I seed the ini with "[MRU]\nTILE0=stale\n" and then build the expected text. When the added path ends up at slot 0, the file must hold all five TILE keys, including empty ones. Otherwise it must still be exactly the stale text, because an empty or multi-line path writes nothing. For "/t0", which is already first, the list does not change but the keys are written again, and the row's comment has to say so rather than "no change". For each of the five slots, the item's visibility must match whether that slot is non-empty, and a visible item must carry the path as its caption. mnuBar11 must be shown in every row. The fixture's shared `full` list moves into this one test, since nothing else uses it.

Edge cases the table covers: the oldest path drops when a new one arrives; a path from slot 3 moves up while slot 4 stays put; "/T1" counts as a new path next to "/t1", so case matters; and the empty and multi-line paths leave both the list and the file unchanged.

The second area is isolation between lists. The old test wrote one MWJ0 and one TILE0 key, added a datamap and compared the whole file text. That test depended on the order in which new keys get appended, and it covered only one kind. I would rather loop over all five kinds against a richer file. That file has a [Defaults] section before [MRU], a [DataTypes] section after it, and at least one key for each of MWJ, MWRT, TYPE, TILE and CMAP. It includes an empty TILE1 between TILE0 and TILE2, and a CMAP list whose only entry sits in slot 3.

For each kind I rewrite the file, run LoadMRU, add "/new", and check that Identity(a.st, kind).mru starts with it while every other kind's list equals what was loaded. To compare files without depending on where keys land, a small helper strips the lines that start with the added kind's prefix, and the rest must match the original text line for line. The prefixes do not overlap ("TILE" against "TYPE", "MWJ" against "MWRT"), so the helper stays simple. This also absorbs the old AnEmptySlotBetweenTwoLoadsAsAHiddenItem test, because the loaded TILE list has a gap. When kind 3 (TILE) gets the new path, the gap shifts to slot 2 and slot 1 becomes visible. For every other kind, slot 1 stays hidden and slot 2 stays shown. The project menu's first caption shows that every menu is rebuilt from its own list, not only the one just added to.

The test file will need the header for string streams for the helper.